Full-screen mode looks wrong under X when there is no window manager, which is how the test runs' X server is set up. SDL reports the full-screen window as the size of the display and scales the picture to that size. The X window itself, though, is never resized: it keeps the screen-mode size, so the picture comes out stretched and cut off. This has to work both the first time the window is created and when a restarted library reuses the same window. The real drawable should match the display, and the picture should keep the screen mode's size.

Right now CreateWindowAndContext asks for a window of W().width by W().height and adds SDL_WINDOW_FULLSCREEN_DESKTOP when the mode is not windowed and not headless. It then counts on something else to make the X window as large as the desktop. On the reuse path it calls SDL_SetWindowFullscreen with the desktop flag, and it only calls SDL_SetWindowSize when windowed or headless. Without a window manager nothing ever resizes the X window. SDL already treats the window as display-sized and scales for that, so the image is scaled for the display into a window that is only screen-mode-sized.

My fix is to choose the size myself. For full screen the window is made as large as display 0's bounds, taken from SDL_GetDisplayBounds. Otherwise the size is W().width and W().height. If the bounds query fails, it falls back to the mode size. I'm putting this in a small helper so both paths compute the size the same way. I call it only after video is up on the fresh path, because the display bounds mean nothing before that. I'd rather not rely on the full-screen flag alone, since that is exactly the step that needs a window manager. Making the real window the right size works with or without one.

Reusing the window needs care. SDL may ignore or postpone a resize while the window is full screen. So I take the window out of full screen first (except when headless), set its size in every case, and then, if the new mode is full screen, centre it and set FULLSCREEN_DESKTOP again. This also covers going from full screen to windowed, because the window comes out of full screen and is resized back down to the mode size. I'm computing headless and fullScreen once at the top so both paths share them. The comment that the desktop's own mode is never changed stays true.

A test should run on the x11 driver with QM_HEADLESS set to 0, switch to full-screen mode and start. It should check that SDL_GL_GetDrawableSize matches the display bounds and that the real GLX drawable's width and height match it too. The picture should stay screen-mode-sized: pixel (639, 479) is readable and (640, 0) is not. The test should skip when there is no DISPLAY or when the process is already using another video driver.